The kit keeps the whole skin image in the library as uncompressed ARGB pixels, and controls paint straight out of that full image. The library is bloated by the raw pixels. The skin should be stored compactly, and the icon button's face should be drawn from just the area it needs, with the same look as today.

Today faceImage takes the full common image from CRes::GetCommonImg(). It checks that the face area lies inside that image, then nine-patches from the sub-rectangle of the big image. The resource layer is changing to a banded, compressed format. Under it, materialising GetCommonImg unpacks every band, which is wasteful when a button needs only a small rectangle. CRes::Skin(area) already returns just that area as its own image, and null when the area is empty or falls outside. So I can drop the separate bounds check and test isNull. Then I call the DrawNinePatch overload that takes a whole source image, with the same FaceBorder margins.

The flat-style early return and the pressed-darkening path stay as they are. Other controls (the edit, the combo box, the static) need the same move to Skin. The area tests in CRes should confirm that rectangles crossing band edges come out pixel-identical to the drawn PNG.